Every place that writes a day into a month file spells out the same three records by hand: "Journal", then "Icon", then "Size". These places are the month file's own entry writer, the conflict-copy merge, the data converter, the password-change twin writer and the sample-data generator. The merge also keeps a private copy of the loop that deletes every duplicate of a record. If these copies drift apart, month files get written inconsistently. There should be one shared way to write a day and one shared way to remove duplicate records. The sync group, which is not specific to data files, should also get a plainer name.

In the merge code, a present day is written by first clearing every copy of its Journal, Icon and Size records with a local removeEveryCopy. That helper loops while ReadData finds the record and calls Delete each time. The code then writes the three records inline. The month-files module has an identical removeEveryCopy in an anonymous namespace, and the same three writes appear in MonthFile::writeEntry. Per the neighbouring files I'll be touching, they also appear in DataConverter::WriteNewDay, writeMonthTwin and the generator. The order and the record names are a convention that no single piece of code owns. Each caller could get it subtly wrong, and the duplicate-removal rationale lives only in one hidden comment.

I'll expose both writeDay and removeEveryCopy from the MonthFiles header, next to kJournal, kIcon and kSize. The comment about another writer leaving a record more than once moves to that declaration, and the merge drops its private copy. I'm deliberately leaving writeDay as plain writing with no removal of old copies inside it. The converter, the twin writer and the generator write into fresh files and don't need the removal loop. writeEntry and the merge already clear old copies explicitly, and writeEntry does so between reading the stamp history and advancing it. Folding removal into writeDay would hide that ordering.

While I'm here, I'm renaming TDataFileSyncGroup to FileSyncGroup, since it only holds file descriptors to sync. That touches the header, FlushLater, the converter's m_monthSyncs and the merge's group parameters. The unused XorBuffer goes too. None of this should change the bytes on disk. A test should write a day through each path and confirm the records read back identically. It should also confirm that the merge still leaves exactly one copy of each record when the original held duplicates.